Copying a stretch of one paragraph into another paragraph of the same document is written out twice today: once in the converter's field maker and once, in a slightly different form, in the mail merge's field filler. Both need to copy characters with their attributes and embedded objects. There should be one shared way to do this on the paragraph, so the two callers cannot drift apart.

Today the converter keeps a private CopyRange helper that walks [from, to) of a source paragraph. It clones each object character (0xFFFC) that has an object, carrying its attribute index. Runs of plain characters that share one attribute index go through AppendRun. TWPSuperMerge::FillFields does the same run grouping inline and clones objects itself. The cleanest fix is to move the helper onto TRtfParagraph as a member, next to AppendRun, and use ObjectChar there instead of a literal. Keeping it a free function in one module would leave the merge code without it. An object character with no object falls into the run path, as it does now.

FillFields then only needs to find each merge start and its matching end. It copies the stretch up to and including the start, appends the value, copies the end object, and finally copies the tail. A start with no end is kept as copied text. Tests should show that unmatched starts, objects at range edges, and attribute runs come out the same as before.